When a screen reader moves through the project, topic and file lists, it announces the columns only by number. It gives no meaningful name for a column either. Users who rely on assistive technology should hear proper column names, such as "Name" and "Target", so the lists make sense to them.

The list model is a table model. It reports its column count, data, flags and a font, but it does not override headerData. As a result the view and the accessibility layer fall back to the base class, which reports sections as plain numbers. The column headers therefore have no meaning when they are read out. I want the owner of each list to give it a set of column names. The main window knows the columns are a name and a target, so it can supply them.

I am adding a setter that stores a QStringList, and an override of headerData. The override answers only for horizontal sections that fall within the list of names, and only for the display role and the accessible-text role. Everything else goes to QAbstractTableModel, so any unnamed column and all vertical headers keep their numbers. I am using a plain list rather than a per-column map because the names are set once, in column order. A test should check that section 0 returns "Name" and section 1 returns "Target" for both roles. It should also check that an index beyond the list, and a vertical header, still get the base class's default result.